Tests check the server's answers through a helper that only routes a request through the engine. It never consults the worker's table of precomputed fixed responses, which real connections do. So a test can pass while a live connection sends different bytes. Both connection loops and the tests should get their answer from one shared path that includes the fixed-response lookup, so tests see what clients actually receive.

Right now this file has its own `answer` helper. It parses the request line and returns null when that fails, which closes the connection. It then tries `worker.fixed.find` and otherwise frames `route_request`'s result into the caller's `built` string, returning a pointer to it. Both `serve_connection` and `handle_connection` call it. Elsewhere, `respond_to_request(request, engine)` does the routing without the fixed table and probably returns an optional string, since the tests call `value_or` on it. That is two versions of the same decision, and only the one the tests don't use has the fixed lookup.

I'll make `respond_to_request` the single entry point. It will take the request bytes, the engine, a fixed-response table and a `built` out-string, and return a pointer, and I'll delete `answer` here. I'm keeping the pointer-plus-buffer shape rather than returning an optional string so a fixed hit is never copied per request. I'm passing the table instead of a `Worker` so tests can build a `FixedResponses` from an engine without a worker. Two lifetime points matter: `built` has to outlive the pointer, and calling `engine.reset()` right after is fine because the answer lives in `built` or the worker's table. The declaration, the definition and the test helper `response_to` all need updating, with null mapped to "(silence)". Tests should pin that an unparseable request still gives silence and that requests served from the fixed table match what routing would produce.